When a temperature-measurement shape comes in from the overlay, its coordinates can be fractional pixel positions. Converting them with a plain unsigned-integer conversion can round a corner into the neighbouring pixel. The stored shape should record the pixel each corner actually lies in, and a circle's radius rounded, so that stored shapes match what the measurement uses.

Today add_temp_measure_shape_info converts every coordinate with values.at(i).toUInt(). For a double coming from the overlay's pointer, that conversion probably rounds, so 12.7 becomes 13. A pointer anywhere inside pixel 12 should mean pixel 12. Corners therefore need to be cut down to their whole part. A circle's radius is a length, not a position, so rounding it with toUInt stays correct there. I plan to use the shared pixel_of helper in temperature_types.h, which floors Double and Float variants and passes whole numbers through unchanged. That is better than writing a local floor, because the measurement side can use the same rule. Only index 2 of a TM_SHAPE_CIRCLE is treated as a radius. Every other slot, for every kind, goes through pixel_of.

A test should add a circle with fractional centre and radius, plus a rectangle with fractional corners, then read back the stored coordinates. Corners should be floored (for example 12.7 becomes 12), the radius should be rounded, and integer inputs should be unchanged. I still need to check whether the readers of these stored shapes assume a different convention.